A reply that arrives in small pieces with gaps between them is taken for silence, so the device resends and may close. An idle device should also send a newly queued command at once, and callers want per-device statistics through GetDeviceStats.

Today WriteRaw sets m_iAwaitingResponse to 1 only after m_pPlatform->Write returns. The worker is about to sleep until the port is readable and to judge silence by elapsed time since the last write rather than by a count of failed reads. With that, the late flag becomes a race. The controller can answer, and the worker can process the answer, before the writing thread gets back. The worker then sees no awaited reply. Afterwards the flag flips to 1 and stays there, which later produces a false "no response". The silence deadline also needs the time of the write, so m_LastWriteNs has to be current before any answer can land.

So under m_WriteLock I exchange both values in before calling Write and keep the old ones. If the write fails, no answer is coming, and I put the previous values back so that a failed write neither starts a wait nor moves the deadline. A successful write is counted in m_Stats. Tests should show one queued command giving exactly one packet written and one acknowledgement. A reply sent in 3-byte pieces 30 ms apart should be assembled with no stop.